Every fuzz target defines its own identical Check helper that aborts when a condition fails, and the copies can drift apart. The targets should share one common check through a shared header, so a failed invariant reports the same way in every harness and future changes happen in one place.

Today this harness, like the event log, object model, directory context, version info and character filter harnesses, declares a file-local Check inside an anonymous namespace that calls std::abort when its condition is false. It includes cstdlib only for that call. Six copies of one three-line function is duplication with no benefit. If we later want a failed invariant to print which check failed, or to use a different trap, we would have to edit every target and could easily miss one.

I'll move the helper into a shared fuzz header in the xp::fuzz namespace, next to the existing FuzzInput helpers. In each target I'll replace the local definition with a using-declaration, so CheckSections and the other call sites stay unchanged. The cstdlib include goes, but only if nothing else in the file still uses it, which I need to check file by file. The shared Check has to keep the abort-on-false behaviour so that crash detection in existing fuzzing setups still works. I also need to confirm that every fuzz build target can find the new header on its include path.